The update window ("升级") manages its own outer size and position. It resizes itself once, on first show, to 344 × 253 including the frame, then centres itself over the main window. To do that it keeps a pointer to the main window that it uses for nothing else. The sizing should come from the project's common window-frame handling so the window stops carrying this logic. It should still end up 344 × 253 outside. Its only tie to the main window should be the status bar that receives error reports.

Right now TUpdateFm keeps a file-level outerSize constant and calls resize with it in the constructor. That size is wrong, because it ends up as the client size. The first showEvent, guarded by m_placed, corrects it by subtracting the frame delta (frameGeometry().size() - size()) and then moves the window so it is centred on m_mainWindow's frame geometry. The frame metrics are only real once the window is mapped, which is why the logic lives in showEvent. The cost is an override, a flag, and a main-window pointer passed through attach just for placement.

The platform layer has a common way to set a window's outer size, so I'll include platform/WindowFrame.h. I'll call setOuterSize(this, QSize(344, 253)) at the end of the constructor, after the group box and its children have been laid out. Then I can drop the constant, the early resize, showEvent, m_placed and m_mainWindow. attach shrinks to a single QStatusBar parameter, and the header comment changes to match. The only caller is in WindowSet, which becomes UpdateFm->attach(MainFm->StatusBar1). Centring over the main window goes away with this. I still need to check whether the helper does any placement of its own or leaves it to the window system. I also need to confirm it handles the case where the frame is unknown before the first show, since that is the edge the old code was built around.

For tests, the hide-and-keep-state case should close the window the way a user would, through user::closeBox, rather than calling close() directly. It should still pin down that the window is hidden rather than destroyed. It should also check that CheckBox1's state survives reopening, both ticked and unticked. Ideally a check confirms the frame-inclusive size once the window is shown.